The catalogue tests check more than the catalogue's own job. The sample-catalogue test also checks every bus type's phone-book layout and every command's parameter list. The bad-entries test also pins how a digitless loop count is read and what a second `LoadTypes` call on a commands-only file leaves behind. These are details of the type readers or of reloading, not of accepting and reporting entries. Companion test files are being trimmed the same way. Cut the catalogue tests back to their core promises so that unrelated reading details can change without breaking them.

Today `SampleCatalogueIsAcceptedWhole` does four things. It counts 19 commands. It checks that every name in a bus type's `ParamList` resolves through `FindParam`. In the same loop it also checks that `FindPhoneBookLayout` finds each type's `PhoneBookLayoutName`, and a second loop checks the `ParamList` of every command. `BadEntriesAreLeftOutAndReportedInLoadingOrder` also asserts that the second bus type's `LoopCount` is 0. Its tail loads a commands-only `CIniFile` into the same catalogue and expects host types emptied, one command, an empty `LoadReport`, and two phone-book layouts still present.

I think those extra assertions belong elsewhere. The digitless-`LoopCount` check is about how a bus type reads DSCNT. The reload tail pins replacement semantics and the separate loading of layouts, which is more than "bad entries are left out and reported in order". The layout and command-parameter cross-checks tie the sample catalogue's shape to rules the catalogue may not enforce. I considered moving these checks into the type or command test files instead. But those files are being thinned at the same time, so I am dropping the checks rather than relocating them. If reload behaviour matters to callers, it probably deserves its own focused test later.

What stays should still pin the catalogue's contract:
- dropped entries are described as failures;
- the command count is 19;
- every bus-type parameter name resolves;
- accepted host types, bus types, params, commands and layouts come out in loading order;
- `FindParam` is case-sensitive and misses unknown names.

With the layout check gone, the bus-type loop body is a single nested loop, so I can drop the outer braces. The `Names` helper in this file is still used by the remaining ordering checks and stays.